The analytics summary code does not follow the project's formatting conventions. Several lines run well past the column limit, if/else chains are crammed onto single lines, and the packed idea-row list mixes one value per line with long run-on lines. The same drift shows in the summary's tests, the benchmark seeder, the usage-event recorder and the comprehensive-analytics operation, including include ordering. I want these files brought in line with the project's standard formatter output, with no change in behaviour, so that diffs stay readable and a format check over the tree comes back clean.

The summary file builds its figures through small helpers such as utcDate, monthStarts, growthSeries, isReadyToScale and FeatureUsage::count, and then summarise, which packs each idea into a positional list that follows kRowColumns. None of the logic is wrong. The problem is layout. utcDate is a single line far longer than the rest of the file, monthStarts computes `local` in one long expression, growthSeries emplaces its date/count map in one long line, and the summarise signature puts two parameters on its first line. FeatureUsage::count keeps each `if`/`else if` and its increment on one line, which the formatter would not produce.

The reason is that these files were probably written or edited by hand without running the project's formatter, so they drifted from its style. I will run the standard formatter over every affected file instead of fixing lines by hand. Hand edits would fix the lines I notice and leave the rest, and the next formatter run would just rewrite them again. Running the tool gives one canonical layout that stays stable. It also reflows things I would not have touched, such as kRowColumns becoming one name per line aligned under the opening brace, and the packed row list being reflowed by the formatter's own packing. I accept that because it keeps the code consistent with its output.

The other files get the same treatment. In the summary's test file, the include of the header under test moves to the top as the main include, followed by the gtest include. That matches the usual main-header-first ordering. Its trailing comments are realigned, and the loop in `row` is split. In the benchmark, `fill`, the `daysAgo` lambda, the executor loop, the events map and the flag-parsing chain are wrapped, and so is the long usage message. In the event recorder, the optionalInteger call in eventTime is wrapped. In the comprehensive-analytics operation, the spdlog include now comes before the chrono include, and the "Failed to fetch ideas" throw is rewrapped. Other files may need the same pass, and it is worth running the formatter across the whole tree to check.

The main risk in a pure reformat is changing meaning without noticing. The one place where order matters is the row list in summarise. Its values have to stay in exactly the order of kRowColumns, because consumers zip the names against the values. The formatter only moves line breaks, so the sequence from id, title and creator fields through joinability stays the same, but I will still check it by eye. The unbraced if/else chain in FeatureUsage::count keeps the same associations when split across lines. Also, the ideaRowColumns lambda and the ternaries in the row list keep their operands exactly.

Reordering includes can in theory expose a header that depended on something included before it. Putting the summary header first in its test is a useful check here: if it is not self-contained, the build will fail. The chrono/spdlog swap in the operation file should be harmless, but it needs a compile to confirm.

No new test is needed because behaviour does not change. The existing summary tests are the check. The people and time-window counts, the idea figures, and IdeaRowsFillTheirDefaults, which rebuilds each row from the column names, should all pass without edits. The benchmark should still build and accept its flags. I will also run the formatter in check mode afterwards so the tree reports no differences.